When several GRIB files are joined and one source repeats messages that another source already holds, the run finishes without a word. The user never learns that the joined file carries the same message twice. After a join, the user should see a short report of what was done: how many files, messages and bytes were joined, and which sources had repeated messages, noting that they were joined all the same. The dialog's test should confirm this report and the joined output.

Today the dialog test's fixture fills each source with a plain string, "GRIB" followed by the name and "7777". That is not a real message, so nothing that counts or compares messages can work on it. Once the join tells the user about messages, the sources have to be real GRIB messages. I'll write the fixture's files with GribText instead, and the other dialog tests that wrote "GRIB-a-7777" or PatternBytes switch to GribText or GribMessage for the same reason. The engine-side cases, such as edition-1 lengths above 8 MiB and repeated fingerprints, belong in their own engine test. Here I only check what the dialog shows.

The case I extend joins c.grb.bz2, a.grb and b.grb.bz2 into joined.grb. The expected output is gaussian + grib1 + grib1 + grib2, so the message in a.grb appears twice. That should produce a report window after OK. It is modal, so the test would block on it. I'll poll with a QTimer every 10 ms. When the active modal widget has the object name "joinReportWindow", the timer reads the "reportText" QPlainTextEdit and presses Return to close it. Matching on the object name keeps the timer from touching any other modal box. The ModalCatcher must still record no message boxes, because the report is its own window and not an error.

The test should pin the exact text. The first line is "Joined 3 files: 4 messages, N bytes." with N formatted by GroupedNumber from gaussian.size() + 2 * grib1.size() + grib2.size(). The second line names the full path of a.grb, says "1 repeated message", and ends with "joined all the same". It names a.grb and not c.grb.bz2, which suggests the finding goes to the file where the message shows up again; I still need to confirm that in the report code. The test also has to keep checking that the dialog closed with IDOK and that the joined bytes are unchanged, so the report adds information without changing what gets written.